The study dialog carries leftovers that do nothing: a "busy refused" signal it emits when a second page or list build is turned down, and a page-start flag it sets but never consults. Remove this dead state so readers aren't misled, with no change in behaviour.

Today refuseWhileBusy emits busyRefused before showing the warning box whenever the worker is running or a slide is in progress. startStudyPage sets m_pageStart to true, and runWorkerAndWait sets it to false. Both then call startWorker with an explicit true or false argument. So the flag seems to duplicate what is already passed, and nothing in this class reads it. The signal is probably not connected anywhere either. Before deleting it, I still need to search the project for connections to busyRefused and for any reads of m_pageStart, including tests. If something did read m_pageStart, removing it would break the build instead of silently changing behaviour.

If nothing uses them, I remove the emit, both assignments, the signal declaration and the member from the header. I keep it as a plain deletion and don't rename anything or fold the flag into startWorker. The user-facing refusal stays the same: the MessageBox warning with kBusyText is still shown, and refuseWhileBusy still returns true. A test should pin down that a second start while busy still shows the warning and returns early without changing m_pageIndex.